The JSON writer tests split closely related checks into several small tests. One test checks that the root must be a container unless fragments are allowed, and a separate one checks that numbers without JSON text, such as NaN, are refused. Both cover what the writer will not serialise, so they should live in one test that reads as a single account of what the writer refuses.

Right now, RequiresAContainerUnlessFragmentsAreAllowed builds a TAD_VeskJSON and a base::Error. It checks that stringWithObject("text") fails with "4: Not valid type for JSON" and that stringWithFragment gives the quoted string. RefusesNumbersThatHaveNoJsonText then builds its own json and error and checks that Array{1, NaN} fails with "1: JSON serialisation not supported for nan". The second test just repeats the first test's setup for another refusal case. I'll fold it into the first test and rename that one RequiresAContainerUnlessFragmentsAreAllowedAndNumbersWithJsonText. A short comment will mark where the number checks start.

One catch is that the same error object is now reused. The NaN check comes after a failed call, so the error chain may already hold the container error. The expected chain is still only the "1:" entry, so a failing stringWithObject probably resets the error rather than appending to it. I should confirm that. The assertions themselves stay the same. The reader and URL tests are being folded the same way.